The apply benchmark reports its processor time as a multiple of reading the same tiles alone (x_decode). It sums all rounds, so one slow round skews the figure. On a shared build machine a neighbour's burst during a single apply or decode round is enough to move it, and the figure then reads as a regression or an improvement that isn't real. I want the apply benchmark to also report a figure that such a burst barely moves. It should be based on the rounds one by one, and it needs enough rounds per case that one bad round cannot decide the result.

Today BM_Apply times each round's palette.Apply with ThreadSeconds and adds it to applySeconds. It then reads the tiles alone with DecodeTiles outside the timed part and adds that to decodeSeconds. At the end it sets x_decode to applySeconds divided by decodeSeconds. That is a ratio of sums. If another process steals the core during one round's apply, or during one decode, the whole sum moves. With only three iterations, one disturbed round out of three shifts the reported multiple noticeably.

The cause is that the per-round information is thrown away. A thread's processor time should be fairly immune to scheduling, but cache and memory-bandwidth contention from a neighbour still inflate it. That contention hits individual rounds, not all of them. So I keep each round's own multiple, apply over decode, and report their median as x_decode_median. The median of three or more values ignores a single outlier in either direction, which is exactly the disturbance described.

I keep x_decode as it is rather than replacing it. It is the established figure, and comparing it against older runs still makes sense. The new counter sits beside it, and the comment at the top of the file should explain both.

To get per-round values, I first store each round's apply and decode durations in locals. Then I add them to the running sums and push applied / decoded into a vector. The push is guarded by decoded > 0.0 so that a degenerate zero decode time cannot produce infinity or NaN. The order matters slightly. The apply duration must be measured before PauseTiming, exactly as now, and nothing else in the round is timed differently.

The median helper takes the vector by value and sorts it. It returns the middle value for an odd count and the mean of the two middle values for an even count. An empty vector returns 0.0, matching the 0.0 fallback x_decode already uses when decodeSeconds is zero. The empty case occurs if every decode measured zero.

With three rounds the median is only the middle of three. I raise BM_Apply to nine iterations, so that up to four bad rounds leave the median on a clean one. BM_DecodeAlone stays at three iterations because it reports no such ratio. The cost is a longer benchmark run, which seems acceptable for a benchmark that runs occasionally.

There is no unit test for the benchmark itself. The Median helper is simple enough to check by reading it. I would run the benchmark once to confirm that both counters appear for all four format and tile-count cases, and that x_decode_median lands near x_decode on a quiet machine. A quick hand check of Median with an even and an odd count would pin down the index arithmetic, in particular middle - 1 for even sizes.